When a run asks for "(inf strict)" with a calendar step (day, month or year), each row should hold [its date, next date). The last row breaks that rule today: it gets no measurements, so the final day, month or year of the period always comes out NA. This makes a status of "every value NA" appear when data exist, for example files that begin in June with a month grid ending 31/05. The last row should hold its whole step like every other row. "(inf ou =)" and hour-minute-second steps should keep working as they do now.

Today etape_de returns 0 as soon as the measurement time in milliseconds is above date[N], the last grid date. Under the strict test every row k takes [date[k-1], date[k]), so the only row that could take date[N] is one that does not exist. Anything at or after date[N] is therefore dropped. With a calendar step, the last row is labelled with a day, month or year but never receives anything from it. RegleEtape even has a case, "le dernier rang ne reçoit rien", that pins this behaviour. The month test in the grid-options suite also expects all five rows NA for files starting in June.

The table only knows the grid dates. It has no upper bound for the last row, so etape_de cannot tell a measurement late on the last day from one after the period. One option is to add one more date to the grid. I reject that because it changes the number of output rows and their labels. Instead, the grid generator already works out one step past the last date. I will pass that value, g.date_suivante, into t_.dimensionner in Extraction::preparer and keep it in the table as fin_ms. Then, only when the test is strict and unite_pas is not unite_hms, a time at or after date[N] but before fin_ms goes to row N, with depart set to N. A time at or after fin_ms returns 0. All other cases keep the existing check that rejects anything above date[N].

Hour-minute-second steps stay as they are. There the grid is a list of instants rather than calendar rows, and "the next date" is less meaningful. So "le dernier instant" stays 0, and 02:30 after an hourly grid stays outside. "(inf ou =)" is also untouched: its rows are (previous, date], so the last row already ends at date[N], and a second past it is still 0. Month steps need care. From 31/01 the next step after 31/05 is 30/06, using the same last-day clamping. date_suivante has to come from the generator itself and not be recomputed, or the bound would drift. A December-to-February month grid must end at 01/03/2024, so 29/02 23:59:59 still falls in row 3.

In RegleEtape, each grid fixture needs its next date added. I will replace the "rien" case with cases at the last row's midnight, its last second, and the step after, for day, month and year, plus an hour case past the grid. In the grid-options suite, the 31/01 to 31/05 month run now gets June data in its last row, so it should no longer expect all five rows NA. A run ending 30/04 keeps the all-NA status it is meant to show.

For an end-to-end check, I want a fixture that writes a single CSV with chosen lines and keys and returns the result lines. With two readings on each of 01/06 and 02/06, strict should give means 2 and 15. Non-strict should give 1 for 01/06 alone and 6,5 for (01/06, 02/06].

I want the same fixture to also pin the ambiguous first line under multiformat_dt_mini_1èreUE. The run should place its first line the way the listing did, earlier date winning, so both 05/06 lines land on 06/05 and 13/06 stays. That run covers 45 daily rows plus the title. I still need to confirm that the reading code actually behaves that way.